When the message catalogue renames the date-time, date and time picture variables, the locale block can end up with wrong names for them. All three lookups share the session's single catalogue buffer, so the later lookups overwrite the earlier texts, and another thread of the session can overwrite them too. Each picture variable should keep its own catalogue name, or its built-in name when the catalogue has none, so the right environment variables are read.

Right now BuildDateTimeLocale calls VariableNameText once for each of the three picture variables and saves the returned pointer in texts. VariableNameText returns whatever non-null pointer SessionCatalogText gives back, and that is the session's one catalogText buffer. The header says the next lookup from any thread of the session overwrites it. So by the time the block adds up strlen over texts and copies them in, every replaced entry probably points at the last lookup's text, or at something another thread wrote there. The fix is to give each name its own storage that lasts as long as texts is in use. CopySessionCatalogText does exactly that: it writes into the caller's buffer of kMessageTextSize bytes, cut to 255 characters, and returns null with the buffer empty when there is no session, catalogue or text. VariableNameText then falls back to builtIn.

I keep the buffers as a local two-dimensional array in BuildDateTimeLocale, indexed to match a plain array of the three EnvironmentName values. The old initializer_list loop gave me no index to pair each name with its buffer. I also need iterator for std::size. The buffers are locals of the same function that consumes texts, so they outlive every read. The same switch to the copying call is being made for SettingValue, ReadText, the service-action text and the Julian date names. A test should give all three variables different catalogue replacements and check that the block holds three different names. Without a catalogue or session, it should check that the built-in names are used.